The desktop app has no way to find an effect by name. Today you have to browse the eight categories one by one. Ctrl+F should open a search box that matches English, simplified-Chinese or traditional-Chinese names, case- and accent-folded. Choosing a result should switch to its category and open the entry just as clicking it in the list would.

FindEffects currently takes the program directory. On every call whose folded needle is not empty it walks Categories() and loads each category's catalogue with LoadCatalogue(JoinPath(...)), then matches the folded needle against ename, gbname and bigname. That suits the one-shot command-line Find. A find box that re-searches on every keystroke would instead reread all eight files per character. So I split the work. A new LoadAllCatalogues reads the catalogues in toolbar order, and a missing file gives an empty list. FindEffects then searches an already-loaded vector of CatalogueList. The box can load once when it opens, which still picks up files written after start-up, and then filter cheaply. The category index stays the position in the vector, so hits keep matching Categories(). The command-line Find just composes the two calls, and its output should not change.

The main window needs a Ctrl+F shortcut, a lazily built finder, and a ShowEntry that acts like a toolbar click followed by a list click. A test should cover several things. An entry appended to other.ini after start-up should be found by a differently-cased, unaccented query and by its Chinese name. Return should open its form. Up and Down should move through the results. Escape should close the box without choosing anything.